Two source files each carry their own private copy of the same file-descriptor closing helper and the same "directory of a path" routine. The two copies must be kept in step by hand and can quietly drift apart. There should be one shared definition of each, used by both the atomic file writer and the PAR file writer.

Right now the CFileBytes source and the CParFile source each define, in an anonymous namespace, an identical RAII descriptor class CFd and an identical DirectoryOf. CFd closes in its destructor and also has an explicit Close that reports whether ::close succeeded. DirectoryOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. CParFile uses DirectoryOf to open the target's folder and fsync it after the rename. Any fix to one copy would have to be repeated in the other.

I'm moving CFd into its own header, document/CFd.h, and including it in both sources. DirectoryOf already concerns paths handled by CFileBytes, so I'm making it a public static member there, with a comment in the header, instead of starting a new utility file. CParFile already includes CFileBytes.h, so it can call CFileBytes::DirectoryOf directly. Reason and WriteAll stay file-local. The behaviour must not change. A small test should pin DirectoryOf on "name", "/name", "a/b" and "/a/b/c".